Codec work currently decides whether a thumbnail may be cached by counting, per thread, how many message boxes have been asked for. It also routes a worker's boxes through thread-local handlers. That ties correctness to which thread runs the decode and hides state in globals. Messages and deferred replacements should travel with each call instead, so callers on any thread can collect and show them explicitly.

Right now ShowMessage bumps a thread_local counter, t_nMessages, and first asks a thread_local t_handler before the process-wide one. ScopedThreadMessageHandler installs that thread handler, and ThreadMessageCount exposes the counter. BuildThumbnailCached compares two readings of that counter to decide whether a build "showed a message". The replacing-file code has the same pattern: a thread_local deferred list set by ScopedDeferredReplace. All of this breaks as soon as work hops threads, and it is invisible at call sites. The codec layer is moving to an explicit CodecContext that collects messages and carries the stop request. With that in place, BuildThumbnailCached can compare context.messages.size() instead, and CReplacingFile takes its deferred list as a constructor argument. So the thread-local routing and counting in the message module have no users and should go.

What remains is simple. ShowMessage takes the global handler under g_mutex, or else falls back to DefaultAnswer. SetMessageHandler still swaps and returns the previous handler. The header loses ThreadMessageCount and ScopedThreadMessageHandler. The MessageCountTest goes too. Any remaining caller of the removed names still needs a look. The recorder test that covers boxes from any thread should keep passing unchanged.